The tests for the save commands are scattered and uneven. Successful raw-file saving is never checked: there is only a failing row for it. UTF-8 and 8-bit program text live in a separate test, and the listing and clipboard checks in a third shape. I want one data-driven test where each save command (raw file, program text in either encoding, listing, copy as listing) saves the same kind of on-screen program. It should compare the exact bytes written and show that a program with bad lines writes nothing and reports every failed line.

Today `writesOnlyWholePrograms` drives the raw, listing and copy actions from a `fails` flag. It sets the editor through `setLines`, seeds the target file and clipboard with a single byte, and compares the result as a `std::string` against either that byte or a hard-coded listing. The raw action only ever appears in its failing row, so nothing confirms what a successful `SaveRawFile` writes. The encoding behaviour of `Save42SCode` sits apart in `savesProgramTextInEitherEncoding`, with its own setup. The comments state the rules twice, and the table shape makes it awkward to add a case.

I merge the two into `savesInEachForm`. Each row carries the action, the dialog filter index, the program text, the target name (empty meaning the clipboard) and the expected bytes. An empty byte array means the save is refused. That one column replaces the `fails` flag: when bytes are empty, the old content stays "old" and exactly one error is expected, with the message naming lines 2 and 4 as err opcode. Otherwise the written bytes must match and there must be no error. I compare as `QByteArray`, reading the clipboard with `toUtf8()`, so raw binary output, UTF-8 glyphs and 8-bit display codes all go through the same comparison. I set the editor with `setPlainText` for every row, since the glyph rows need the text exactly as typed, comments and all.

The new successful raw row uses the same program as the listing rows: a label, a blank line, a STO× with a trailing comment, a comment-only line and END. That pins the bytes `C000F200419405C0000D` and shows that blank and comment lines contribute nothing to the raw file. Sharing one program across raw, listing and copy makes any divergence in how the converters treat comments easy to spot. The failing program (CLX, FOO, SIN, BAR 1) stays the same for all three refusing actions.

The window title check needs care. The listing is an export, so after `SaveListing` or `CopyasListing` the title stays "Untitled[*] - Orrikey". Saving a raw file or program text probably makes the window take the new file, so asserting the untitled title there would be wrong. I limit the title check to actions ending in "Listing". The failing raw row then loses that assertion, which is acceptable because nothing is written there anyway.

The old encoding test also reopened `p.42S` and compared the lines, a round trip. The merged test checks only the written bytes. I need to look at whether the open tests already cover reading UTF-8 and 8-bit files back with glyphs intact. If they do not, the round trip belongs there rather than in a save test.

The expected 8-bit bytes still come from `ToDisplayCodes` with CRLF line ends, and the UTF-8 bytes from the glyph text with `\n` replaced by `\r\n`. The `filterIndex` is set on every row, with 0 for everything except the 8-bit case, so a leftover filter value cannot leak between rows. The merged comment describes all the forms in one place: UTF-8 unless the 8-bit filter is chosen, the listing as an export, and nothing written while a line fails to convert.